Several JPEG tests build the same noisy RGB test image by hand. Each one fills in a spec's width, height and pixels and repeats the size in the noise length. It is easy to get the dimensions out of step, and the tests are noisier than they need to be. I want one shared way to get such a spec, so each test shows only what it actually varies.

In the JPEG reader tests, ProfileAndCommentAreCarriedAndOrientationIgnored and TruncatedStreamIsReported each declare a fixtures::JpegSpec and set width and height. They then fill pixels with fixtures::noise of width × height × 3, writing the literal size twice. The conversion tests and the rgb_jpeg helper repeat the same pattern. The duplication invites mismatches such as 40 × 20 in one place and a different product in the noise call. I'll add a fixtures helper, declared next to make_jpeg, that returns a spec for a noisy RGB image of the given size. It computes the byte count through std::size_t so the multiplication cannot overflow a 32-bit value.

I'm returning the spec rather than encoded bytes. Tests still need to set comment, exif or icc before calling make_jpeg, and the truncation test then cuts the encoded stream itself. Each call site becomes a single declaration, with the existing tweaks kept as they are. The assertions stay unchanged, so the tests should pass exactly as before, and that is the check: same sizes, same behaviour.